The model generation stage of the driver does far more than its name says. Besides the pile layout, soil equations, pile-system matrix and load table, it silently runs the superstructure condensation, appends the factored combination cases and forms the interaction diagrams. That makes the order of these steps hard to see and hard to test on its own. The load-case stage also hands back only the maxima, so per-case outcomes cannot be inspected afterwards. The run's sequence should read plainly at the top level, each step separately visible. The load-case results should keep every analysed case's outcome alongside the maxima.

Right now `analyse_input` calls `generate_model_stage`. Inside it, after the plot file is begun, that stage does three more things. It runs `superstructure_stage` whenever the run is not a column run and the soil mode is not `no_soil_no_structure`, passing it the pile system. It calls `add_combination_load_cases`, and it forms the interaction diagrams when `numlc` is non-zero. Then `load_case_stage` fills `run.maxima` with a `ResultMaxima`, and nothing else about the individual cases survives in the context. `start_run` fills a `CommandLine` through an out-parameter and returns an optional status, which is awkward for callers and for the test helper.

I want `generate_model_stage` to stop at the piles and return the model. `analyse_input` then spells out the rest in order. The superstructure condition becomes a small predicate on the pile model (`carries_superstructure`), reading `pile.column` and `pile.soil_mode`, so the driver and anything else can ask it. When it holds, I call `superstructure_stage` without the system. I then do the joining explicitly: its member sections go into `model.pile.sections`, and its condensed block is coupled into `model.pile.neq` and `model.system`. This has to happen before the combination cases are added, because those are built from the given cases' pile-system loads, which the superstructure's condensed loads replace. The interaction diagrams move into their own stage and must come after the member sections are stored, since the pier's sections are taken from the pile model's section table. The `lrfd_load_cases.h` include moves with `add_combination_load_cases` from the model file to the driver.

I keep the `numlc != 0` guard for diagrams and `numlc > 0` for load cases exactly as they were. `run.model` is only assigned after all joining is done. `load_case_stage` now returns a results object holding every analysed case's outcome and the maxima, stored as `run.results`. `end_run_stage` receives `analysed_run(..., run.results)`, so `analysed_run` probably needs its parameter type updated. `start_run` returns a struct carrying the line and the optional exit status. The test helper `analyse` switches to checking `start.exit_status`.

Tests should pin down that example runs with a superstructure give the same report and maxima as before the reordering. They should cover a column run and an IFLEX -5 run, where no superstructure is attached. They should check that per-case outcomes are present for every analysed case, including the first non-converging one.